Auto-save decides whether a changed block is old enough to write by the time of its last append. A block that keeps receiving rows without a pause therefore never gets written. Under steady writes, auto-save protects nothing. A block should be written once its oldest unwritten change passes the age, even while appends continue.

NoteRowInBlock sets NeedUpdate and refreshes LastUpdate to `now` on every row. SaveOlderBlocks skips a block while `now - LastUpdate <= ageSeconds`, so each append resets the clock. A block written to more often than the age allows stays dirty indefinitely. LastUpdate still means "last append", and other code may rely on that, so I don't want to change what it means. Instead I'll add a separate DirtySince on the block. NoteRowInBlock sets it only on the transition from clean to dirty, that is, when NeedUpdate is still false before the row goes in. After that it keeps the first timestamp until a write clears NeedUpdate.

SaveOlderBlocks then compares against DirtySince. The copy constructor and assignment operator of RowBlockT have to carry the new field. The test needs a regression case. It puts a row, then pushes LastUpdate forward as if another row had just arrived. It then checks that saving at DirtySince plus 11 with an age of 10 writes the block, and that the new row's value reaches the file.